Pictures of Windows dialogs do not always look like the dialog the user actually sees on screen, because today the window is asked to paint itself into memory. The saved SVG should show the dialog exactly as the system draws it on the screen, frame and all child controls included.

Right now DrawDialogSvg makes a memory DC and bitmap compatible with the screen DC, asks the dialog to paint itself into that DC with PrintWindow, and then reads the pixels out with GetDIBits. PrintWindow depends on each window handling the print request, and controls that do not honour it probably come out blank or differ from the screen. The fix is to copy what is really on the screen. First I make sure the dialog is shown with ShowWindow(SW_SHOW). Then I force a full repaint with RedrawWindow, using invalidate, erase, frame, all children and update-now, so the pixels are current before I copy them. Finally I BitBlt from the screen DC at r.left, r.top into the memory bitmap using SRCCOPY.

The catch is that the copy takes whatever lies at those screen coordinates. A window that overlaps the dialog, or a dialog that sits partly off screen, would end up in the picture, and that still needs a look. The declarations header needs BitBlt, RedrawWindow and the SRCCOPY and RDW_* constants. A test should check that the captured pixels match the dialog's visible controls and frame.